When the panel ends while a probe is still in flight, the probe can outlive it. This happens when a systemctl query hangs and the panel is then closed with Ctrl-C, SIGTERM, a closed terminal, Escape or the window's close button. Probes lead process groups of their own, so a terminal's signal to the panel's group never reaches them, and they keep running after the panel is gone. Whichever way the panel ends, every probe should end with it. Commands the user started themselves should still run to completion.

Today the panel starts probes through runOutputQuiet with a deadline. Each one leads its own process group, and the runner kills it only when the deadline passes. After "tkwait window ." returns, run() flushes and exits without running static destructors, so a probe that is mid-query keeps going until its deadline. Longer, if nothing is left to enforce it. SIGHUP, SIGINT and SIGTERM sent to the panel's group never reach the probes at all, and the default action kills the panel outright. The process layer is gaining killCommandsWithDeadline. It is async-signal-safe, SIGKILLs the group of every deadline-bound command still running, refuses to start new ones, and leaves commands without a deadline alone, which covers actions, joins and diagnostics.

I call it in two places. The first is at the normal end, after the window is gone. The second is in a handler for SIGHUP, SIGINT and SIGTERM, installed with SA_RESETHAND and with all three signals in the mask, so none of them can re-enter it. The handler saves errno, kills the probes, then re-raises the signal. With the action reset to its default, the panel still dies by that signal, and its parent sees the same status as before. If a signal was ignored from the start, as under nohup or in a background job, it stays ignored. I install the handler right after the Panel is created, before the first gatherNow starts probes. SIGKILL cannot be caught, so the test harness has to reap whatever a killed panel leaves behind.

Tests start a hanging systemctl and end the panel each way. After a signal the exit should read as signalled, and after Escape or destroy it should be 0. In every case, no probe should remain running afterwards.